The command-line terminal only talks to a real serial port: it takes `--port COM1` or `/dev/...`. Users without hardware cannot try it against the simulated board, although the GUI offers a "Placa simulada" that keeps its memories in the program directory. `--port sim` should open the terminal against that same simulated board, and the usage message should mention it.

Today `Terminal` reads `--port` and checks `--baud` against `TerminalText::RateNames`. It builds `Settings` from the program directory and sets the port map on a `SerialPort`. Then it passes the name straight to `SetPortName`, so any value is treated as a physical device. A simulated target needs an object that outlives the session and is wired to the port. So I keep a `std::unique_ptr<SimulatedBoard>` in the function's scope and hand the port setup to a shared helper, `UsePort`, from a new `cli/simport.h`. The helper gets the port, the name, the stored board from `SimulatedBoard::StoredBoard(o.dir)`, the directory and the pointer. Other CLI commands probably take `--port` too, and with a shared helper they treat "sim" the same way rather than each command copying the check.

The unique_ptr must be declared before `port`. Locals are destroyed in reverse order, so the port is torn down before the board it may point at. The port map is still set before the helper runs, and the baud selection still applies afterward. A test should check that "sim" starts the simulated board with memories from the same directory the GUI uses. It should also check that a real port name still reaches `SetPortName` unchanged, and that an empty port still prints the updated usage text.